Hiding passwords in connection texts fails when the user comes in quotes or braces before the slash. Inside a harmless key's value, such as UID="scott"/"Pa;ss9Kw"@orcl or UID={scott}/"Pa;ss9Kw", the value ends at the ';' inside the quoted password, and the rest of the password shows. A plain user already hides the rest of the list in this case. Quoted or braced users must get the same treatment, including a blank before the '/' and a password without quotes. Texts that repeat such parts many times must also stay linear in cost, so a long connection string cannot stall the call.

Today, when Attribute reads a value that is not in braces or quotes, it calls Shown on it. It then asks CutQuotedPassword whether the value holds a user/"password" whose quote the value's end cuts. If so, it records what the quotes hold through QuotedPassword and stars everything from the '/' to the end of the list. The branch for a value that opens with braces or quotes only calls Shown on what follows the closer, starting one past it. It never asks about a cut quote. So in UID="scott"/"Pa;ss9Kw"@orcl, the part ends at the ';' and "ss9Kw"@orcl is read afresh as the next part. That leaks the tail of the password.

The fix has two pieces in that branch. First, when the next non-blank after the closer is '/' or ':', I start the shown reading at the closer itself rather than one past it. The closer then stands in for the user, and what follows reads as user/password or user:password, the same as after a plain user. The blank skip covers 'sc@ott' /Tig3r. Second, I run the same cut-quote check after the closer that the plain branch already runs. I'll pull that check into one helper so both branches share it instead of copying it. A user in quotes should also not open a parenthesis for the part that follows: "sc(ott"/")Qx7Vb9Kw" must still hide from the '/'. I need to check how the keyless path counts parentheses inside a quoted user.

The cost needs care. Each value that cuts a quote records a span from its '/' to the end of the list and stars it. A text made of UID=a/"x; repeated does this for every part, so the recorded secrets grow with the square of the length. It seems better to do it once per list than to cap the span. The scan of a list will hold the span it has already hidden, saved and restored around nested lists. A later part inside that span then adds nothing new. That keeps the whole call proportional to the text, which the header comment promises. The header comment also needs a sentence about users in braces or quotes and about cutting "once for all the parts it holds".

Edge cases to keep in mind: a doubled quote inside the user ("sc;o""tt") and a doubled brace ({s/c;o}}tt}). A password whose quote is never closed runs to the end of the text, so no secret of its own stands for it alone. The user can also sit inside a braced value such as SERVER={UID=...}, where every '}' is doubled. And after a quoted user there may be an '@' with no password at all (UID="scott"@orcl), which must stay as it is.

Tests should pin the exact shown text for each of these shapes and the secrets recorded. The existing sweep of special characters over forms and places extends with a user slot ('$') filled by plain, quoted, braced and odd users, and with an unclosed-quote variant. That variant skips the alone check, since its password has no secret of its own. It also gets the places USER=% and SERVER={UID=%}. The sweep requires that no three-character piece of the password shows.

For cost, a test builds repeated open-quote shapes at 8 and 64 KB. It requires the total recorded length to stay within four times the text, and that nothing after the first '/' shows. It stops early if the smaller size already fails, so a regression does not run for minutes. The benchmark gains the cut, cutbraced and cutusers shapes, plus 8 and 64 KB sizes to match the test.